The fuzz harness covers only project files, site tables, RTF, number text and form edits. The new site coordinates entry and the coastline file used for the sea ratio are never fuzzed, so malformed input there goes unexercised. Add fuzz coverage for both.

The fuzz header declares one check per target. kTargets lists the folder names of the seeds and regressions, and check_target maps a name to its check. The form now takes a site's latitude and longitude through siteCoordinatesEdit, checks it when the field is left, and reads a coastline for the sea ratio. Neither input has a target. I add check_coordinates and check_coastline declarations, each with a comment on what it pins down. For coordinates, a point must lie on the earth, and the texts the program writes for it must read back. For coastline, a bad file is refused with a message naming it, and a good one is measured and mapped about the middle of its box with shares from 0 to 1.

Both names go into kTargets in its fixed spelling, and the dispatch in check_target gains matching branches. Otherwise an unknown name falls through to the "no fuzz target" fault. The implementations need their own files, and seed folders named coordinates and coastline probably need creating. Tests should run a malformed coastline, out-of-range latitudes, and a round trip of the written text.